Pictures that carry an embedded colour profile are shown as if their pixels were already sRGB, so images tagged with a wide-gamut or unusual profile (for example Display P3 or Adobe RGB JPEGs and PNGs) come out with washed-out or shifted colours. Decoded pixels should be converted from the picture's own profile into sRGB before they are handed back, for both the normal decode path and the FreeImage-only path. When a profile cannot be used, the picture should still be shown unconverted, and the reason should be reported where FreeImage's other messages go.

Today freeImageDecode loads the file through loadMended, immediately passes the result into toEightBitChannels, checks the size limit, and returns whatever rescaled produces. decodePicture goes through decodeFormat, which may take a fast path first, and decodeWithFreeImage calls freeImageDecode directly. Nothing on any of these paths looks at a colour profile, so pixels are returned exactly as stored and treated as sRGB by whatever draws them.

The profile has to be captured early because, as I understand FreeImage, its conversions and rescale drop the ICC data attached to a bitmap, and its PNG reader never keeps the iCCP chunk at all. So I need to read the profile before toEightBitChannels consumes the loaded bitmap: for FIF_PNG I take it from the raw bytes with a PNG-specific reader, and for every other format I ask the freshly loaded FIBITMAP. That means splitting the single load-and-convert expression into a named loaded bitmap, grabbing the profile bytes into a vector, then moving the bitmap on. After rescaled succeeds I reattach the profile to the fitted bitmap; if rescaled fails there is nothing to attach to and the failure string already says why.

Where to actually convert is the main choice. I could convert inside freeImageDecode right after loading, at full resolution, but that costs more for large images scaled down and still leaves the fast paths in decodeFormat untouched. Instead I convert once, at the outer entry points, on the pixels at the size asked for. A small wrapper around the result of decodeFormat and freeImageDecode does it for both decodePicture and decodeWithFreeImage. This relies on the fast paths also leaving a profile on their bitmaps; I still need to check fastPaths for that, otherwise fast-decoded images would silently skip conversion.

The conversion itself lives elsewhere, in a colour module that returns an optional refusal string. When it returns one I report it through FreeImage_OutputMessageProc with FIF_UNKNOWN, saying the profile could not be used and the picture is shown without conversion, and I still return the bitmap. A bad or unsupported profile must never turn a displayable picture into a decode failure. A null bitmap passes through untouched so the existing failure messages stay as they are.

Edge cases: images with no profile should get an empty vector, and attaching or converting with an empty profile should be a no-op; 16-bit or float sources are reduced to eight bits before conversion, so the converter only needs to handle the eight-bit layouts toEightBitChannels produces, including alpha. JPEG DCT scaling happens before the profile is read, which is fine since the profile comes from the loaded bitmap's metadata rather than its pixels.

Tests should pin down that a PNG with an iCCP chunk and a JPEG with an embedded non-sRGB profile both come back with pixel values changed towards sRGB, that an sRGB-tagged or untagged image comes back unchanged, that a corrupt profile yields the picture plus exactly one message through the output handler, and that a downscaled request still converts.